The sources are formatted inconsistently. Some long conditions break before `||` and `&&`, others after. Constructor initializer lists are sometimes crammed onto one line. Short `case` labels sit on the same line as their `return`. Trailing member comments are padded to different columns, and a few lines run past the line limit the rest of the code respects. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the PL/SQL block handling code, and the neighbouring sources, brought to one consistent layout. Runtime behaviour must not change at all.

The PL/SQL block code (the `Statement` struct, `plsError`, and the `Block` class with its declaration parsing, statement parsing, variable substitution and expression evaluation) works. The problem is purely its layout. Long boolean conditions put `||` and `&&` at the start of continuation lines. `Block`'s constructor puts `m_session(session), m_parser(sql)` and an empty body all on one line. The evaluator's `switch` packs `case Kind::Null: return QVariant();` and its siblings into single lines. The member comments on `Statement` are padded out to a wider column than the longest declaration needs. The other sources I am touching show the same mix, for example the error translation in the session code and the `quote`/`literal` helpers in the translator. Some of those lines also exceed the width the rest of the code keeps to, which looks to be about 100 columns.

The cause is simply that nothing enforces one style, so each hand-edit picked its own. The fix is to pick one set of rules and reformat mechanically, rather than patch individual lines by taste. Binary operators go at the end of the line, with continuations aligned under the opening operand. Constructor initializers go one per line with a leading comma, and an empty body becomes `{}`. Each `case` body moves onto its own line. Trailing comments align one space after the longest declaration in the group. Long calls such as the `plsError` throw and the `findRoutine` lookup are broken after the opening parenthesis so the arguments fit. The static `control` keyword list becomes a column-aligned brace list.

I am doing this with a formatter pass rather than by hand for two reasons. Hand-editing would drift again at the next change. A tool-driven layout can be checked later, whereas a manual one cannot. Whether a formatter configuration already exists in the project still needs a look. If it does, the settings have to match what I apply here. The alternative of keeping the "operator first" style, which several lines already use, would also be consistent. But the end-of-line form is what the majority of the translator and session code appears to lean toward, so converging on it touches fewer lines overall.

The main risk is accidentally changing meaning while moving tokens. The `else if` chains with mixed `||` and `&&` are the places to double-check: the condition in the assignment branch, with `t.type == TT::Bind ||` followed by the parenthesised identifier-and-`:=` test, must keep its parentheses exactly. The same goes for the DECLARE loop condition guarded by `depth == 0 &&`. The `findRoutine` call inside the `else if` initializer must still be followed by `routine && routine->function`. String literals split across lines, such as the session SQL, must keep identical text with no spaces gained or lost at the joins.

Beyond this file, the same pass applies to the session code, the tokenizer's word sets (`reservedWords`, `pseudoColumns`) and the SQL translator. The reformat should be one coherent sweep so future diffs stay clean. I will not mix any functional fix into it, even where I notice something questionable, so the change stays reviewable as whitespace-only.

For verification, the existing test suite should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the old and new sources should come up empty apart from line breaks and indentation. Going forward, a formatting check in the build or CI would pin the layout, so that a future edit reintroducing a leading `||` or a one-line `case` gets flagged automatically.